A saved picture's description should be written in the language the window speaks. Today it always uses the process-wide words, so once a window can switch languages, its picture text would not match. Each language should describe the charges and pictures in its own words.

Right now picture_description reads words() inside its body. That is the global word table, so it cannot follow a per-window language. WindowLogic is gaining a language of its own, held as a pointer to a Words set, and RecordedBoard gets the same through set_words. The description is built from both the stored charges and the board's picture phrases, so it has to take its words from the same place as everything else in the window. Otherwise a window switched to another language would write Polish "brak" or "nic poza ładunkami" into the PNG text next to phrases in the other language.

I pass the Words in as a parameter instead of having the function reach for a window. I default it to words() so other callers and tests keep compiling unchanged. The header needs app/words.h for the default argument. WindowLogic::picture_description forwards its own words(). Tests should check that the empty-list texts and the charge line come from the Words passed in, not from the global table.